When the program is ended from outside while a table has unsaved changes, for example by SIGTERM or because the desktop session is ending, those changes are lost. Nobody is there to answer a save question. I want the unsaved tree kept quietly beside the settings. The table's own file must stay untouched and nothing may be asked. At the next start, the user should be asked whether to recover the changes to that table, named in the question. Yes brings them back as the modified, still-unsaved table. No discards the kept copy. If nothing can be written, the program should still stay silent.

Today the document can open, save and export a table, and it can take over a file handed on by another start. Nothing covers an end the user did not ask for. On SIGTERM or the session's end, the normal close path is the wrong tool. Its save question has nobody to answer it, and saving straight into the table's file would overwrite something the user never chose to save. So the document needs two new steps: writing a recovery copy silently when ended from outside, and offering that copy at start-up.

I am putting the copy at a fixed name, "Skelder recovery.SKD", inside the settings folder. The table's own path goes into the settings under "RecoveryOf". The writer runs with a dialogs object that answers No to yes/no questions and Ok to everything else, plus a quiet file host. That way no box can appear, and busy or other reports do not reach the real host. The writer returns false when the table is not modified or the folder is empty, so a clean table leaves nothing behind. It also returns false when the copy cannot be written. Creating the folder uses an error code and does not throw, so a blocked folder simply makes the write fail.

At start-up, the offer does nothing if the copy does not exist. Otherwise it reads "RecoveryOf" and names the table by its shell display name, or uses the no-name title if the stored path is empty. It then asks "Recover unsaved changes to ...?" with Yes and No. On Yes, it clears the document, reads the copy, and puts the original path back as the file name. It marks the table modified and tells the host the table was opened. Reading is done so that the copy does not end up among the recent files; that is probably what the second argument to read controls, and I still need to check it. The copy and the settings value are deleted after No, or after a successful recovery. A copy that cannot be read stays for another try.

The tests in this file have to pin down several things. Writing with nothing unsaved returns false and leaves no file. After a change to an opened table, the copy holds the changed tree and the table file keeps its old bytes. No box is shown, and the document keeps its file name and modified state. A fresh document on a fresh tree, answering Yes, gets both children back. It keeps the original path, is modified, logs "opened", deletes the copy, and adds no recent file. A copy made from a never-saved table is offered as Noname.SKD. Answering No there deletes the copy and leaves the current tree alone, and a second offer asks nothing.

A second test covers the failure case. A plain file sits where the settings folder should go. Writing must return false, show no box, leave the table modified, and leave that file's contents as they were.

Outside the document, the main window has to call the writer when the session's end requests committed data, then shut down and close. The start-up sequence needs to call the offer after the tree is loaded. A process-level test should check that SIGTERM leaves the copy and that the next start asks about it.